On the small display, a smoothed (scaled) window blends the last visible column and row with the pixels just past them in M. Those pixels are never composed, so stale content such as the wipe's white bleeds into the screen's right and bottom edges. They should show the field instead.

Shown returns the area of UraM that gets composed and copied to M. For ScreenMode 0 it currently covers rows ViewY up to ViewY + 240 and columns up to ViewX + 320, so exactly the 320 by 240 the display shows. Anything beyond that keeps whatever M held before. A smoothed window samples one pixel past the last column and the last row when it filters, so stale white from a wipe blends into the edge.

The simplest fix is to widen the area by one column and one row, to ViewY + 241 and ViewX + 321, so those neighbours hold real field content. I keep this in Shown rather than special-casing the presenter, because compose and copy both already rely on that area. The large mode still returns the default area, covering all of the field, as before. The test should clear M and UraM to white, run a frame at a couple of view offsets, and check that column 320 and row 240 of M hold the expected background colours. The focus-pause test expectations are changing separately.